Opening a folder from the project section's folder button works only through the section's own program-starting code, which runs "xdg-open" on a file URL. Other places now need to open folders and pages the same way: a file dialog's "Show in Folder", and Help's user guide. The folder-opening behaviour should be shared in one place, and tests should still be able to stand in for the actual launch.

Today SectionProj carries a public `launch` std::function that takes the program and its arguments, never passed through a shell. The constructor sets it to start a juce::ChildProcess kept in `browser`, asking `isRunning()` on the previous process first so that it gets reaped once it has ended. `revealInFileBrowser` turns the folder into a file URL, so no folder name can read as an option or as another kind of address, calls `launch ({"xdg-open", url})`, and logs and returns false when that fails. The dialog service and the main view now need this exact behaviour too, so copying it into each of them is the wrong approach.

I'll move this into a DesktopLauncher component with an `open (file)` method and a replaceable launch. SectionProj then holds a `desktop` member and `revealInFileBrowser` becomes a one-line forward. With that, the `launch` member, `browser`, and the lambda set up in the constructor all go away. Tests that replaced `SectionProj::launch` have to replace `desktop`'s launch instead. They should still check that the command is xdg-open followed by a file URL, and that a failed start returns false.